Several CDX test files each carry their own copy of the same small helpers. There is a local fixtureDir() that reads QRF_FIXTURES and appends "/cdx/", and in some files a hand-written FNV hash over record-number lists. The copies can drift apart, and a change to how fixtures are located would have to be made in every file. The tests should get the CDX fixture directory and the record-list hash from the shared data-test utilities, so there is one definition and the tests behave exactly as they do now.

Right now this test file defines fixtureDir() in its anonymous namespace. It reads the QRF_FIXTURES environment variable, falls back to the QRF_FIXTURES compile-time macro, and appends "/cdx/". The function is used in three places: the damaged() helper that copies a fixture and patches bytes into it, the ifstream on clients.cdx in DamagedFilesGiveClearErrors, and the final errorOf check. The other CDX tests repeat the same function word for word, and some also repeat an fnv over uint32 record lists.

I am putting cdxFixtureDir() into the shared dbf_test_util header next to the existing fixture() and fnv(const void*, …). It has the same body as the old function, so the resolved paths do not change. The header also gets an fnv overload for vectors of record numbers, which hashes each number as four bytes, low byte first. In this file I include that header and pull the helper in with a using-declaration inside the anonymous namespace, so the call sites only need the new name. I prefer this to a wrapper that keeps the old name fixtureDir, because it would still leave one copy per file. The new name also keeps the CDX directory apart from the data fixture() helper.

One thing to check is that the shared header does not clash with anything else in these files. It defines inline functions in the dbftest namespace, so that looks fine. The local TempDir here stays as it is.

No new test is needed. The existing damaged-file and fixture tests must keep finding clients.cdx and the other fixtures, with QRF_FIXTURES set and without it.